The test sources have drifted apart in layout. Some leave a blank line just inside an anonymous namespace's braces and some do not. Short setup statements, such as a SCOPED_TRACE followed by the call it labels, sit on separate lines in one place and together in another. Some files include headers they never use. I want one consistent, tighter layout across the test files, so they read alike and diffs stay small, with no change to what any test checks.

In this room-table test file, the anonymous namespace holding `script` and `person_row` has a blank line just after its opening brace and another just before the closing one. Inside the talk-animation test, `SCOPED_TRACE(std::string(r->name) + " " + idle->name)` and `talkers.insert(r->name)` are on separate lines. Other test files have the same pattern. A SCOPED_TRACE gets followed by a one-line setup call such as `reset_world()` or `build_talk(room)`, padding sits inside namespaces, and some headers (string, vector, functional, platform/headless.h) are probably included without being used.

I intend to change only whitespace and includes. I will drop the padding lines inside the namespace and put the trace on the same line as the statement it pairs with. Running clang-format would also touch unrelated lines, so I will edit by hand. Joining statements does not move them, so each trace still covers everything after it. Before removing any include, I need to confirm that the file still builds, because std::string may come from it directly. The existing tests are the check: they should still compile and pass unchanged.